The routine that draws the pulse-parameter panel is one long function. It clears and frames the panel, lays out the graph, erases the parts that are out of date on a partial redraw, then draws the axes, start lines, handles, labels, boundary lines, the text column, the edit line and the buttons, and finally records state for the next redraw. Its stages are hard to follow or review on their own. I want it broken into clearly named stages that read in drawing order. What is drawn, the hit rectangles it stores, and its partial-redraw behaviour must all stay exactly as they are.

Today drawParameterPanel does everything in one body. It saves the pen and brush and fills the work area and panel unless partialRedraw is set. It computes innerRect and graphRect, takes a copy of the header as `old`, builds the PanelMapping and computes the boundary segments and the two dashed start lines. On a partial redraw it calls eraseOutdated. After that it draws in a fixed order, with the stages marked only by comments. The order is axes and ticks, the top line, the last-pulse line and dashed handles, index labels, value labels, the four boundary lines, the text column, and then the edit line and buttons. At the end it copies the current values into the previous* fields, clears partialRedraw and restores the brush and pen.

Nothing is broken. The problem is size. The comment-delimited sections already mark natural seams, and the locals they share (P, lastX, dashLeft, dashRight, tx) are spread across the whole body. That makes it hard to see which stage reads or writes which fields of ParamsHeader. I will turn each commented section into its own function in the anonymous namespace, next to eraseOutdated. These are drawAxes, drawStartLines, drawIndexLabels, drawValueLabels, drawTextColumn, drawEditAndButtons, and rememberDrawn for the bookkeeping at the end. Each one's signature will say what it may change. drawAxes needs a mutable header because it fills pulsesSelectedAreas. drawStartLines stores topLine, lastPulseLine and the handle rectangles. drawValueLabels stores lastStartLabel. drawEditAndButtons needs the Window for drawTextButton. drawIndexLabels and drawTextColumn only read, so they take a const header.

The setup before erasing stays in the public function. That covers the pen and brush save, the background rectangles, innerRect and graphRect, the `old` snapshot, the mapping, computeBoundarySegments, the dash segments and the eraseOutdated call. It has to stay there because `old` must be taken before the new boundary and dash segments are stored, and eraseOutdated must run before anything new is drawn. I could also move the four line() calls for tmaxLine, tminLine, earliestLine and lastLine into a helper. They are short and don't belong to any labelled section, so I will leave them inline between the value labels and the text column. That keeps their position in the order unchanged.

Shared locals get handled per helper. lastX, dashLeft and dashRight are computed once in the caller and passed to drawStartLines, because the dash segments in the caller already use them. P is read from p.pulses inside each helper that needs it. tx is recomputed as g.pl + g.mx in both the text column and the edit-line helper; it depends only on geometry, so the value is identical. The edge cases stay as they are. With zero pulses, lastX is still m.x(-1), and the loops over j and k behave as before. The bounds check on pulsesSelectedCount and pulsesSelectedCapacity moves unchanged into drawAxes. The series parameter stays unused.

Nothing outside this function's body should need to change, because its signature is the same. The helpers live in the anonymous namespace, so no header gains new declarations. Other drawing code in the project is probably being split in the same way, but this function does not depend on that.

A test should record the calls made on the Surface and compare them with what the code makes today, for both a full draw and a partial redraw. That includes moveTo, lineTo, rectangle, textOut and the pen and brush selections, in order. It should also check the stored rectangles and segments: pulsesSelectedAreas, topLine, lastPulseLine, the handles, lastStartLabel, innerRect and graphRect. Finally it should check that the previous* fields and partialRedraw == 0 hold after each call.